Today any argument that isn't a known command, such as a typo like "corvane log.txt" or "--bogus", silently opens the windows. On a machine with no display, the program then fails obscurely or hangs. Wanted: unknown commands and options should report the problem with the full usage, and starting the windows with no display should print one clear line saying which commands still work.

At present `runCommandLine` returns nullopt whenever argv[1] is not a command, so stray words and mistyped options fall through to the window code. A usage error prints only its message and a hint to run --help. My plan is to accept only the arguments the toolkit itself takes for the windows: -platform NAME, -style NAME, -reverse and the like, written with one dash or two, and with the value given as a following argument or after "=". Everything else becomes a usage error that prints what is wrong and then the whole `commandLineHelp()`. Walking the known toolkit options is stricter than a blanket "anything starting with a dash" rule, and it lets me catch a missing value or a value given to a flag that takes none. Help still wins if it appears anywhere in the arguments.

Parsing the same options also tells me the platform and whether -display is given. With that I can add `noDisplayMessage`. It takes the environment as a function so tests can inject values. A display counts as present when DISPLAY or WAYLAND_DISPLAY is set and non-empty, or when the platform (the -platform option overrides QT_QPA_PLATFORM) needs none, such as offscreen or minimal. For xcb I match the name before any ":" option suffix, and it needs DISPLAY or -display. Tests should pin down the exact single-line message, that empty variables count as unset, and the precedence between -platform and the environment. The process test helper also has to drop WAYLAND_DISPLAY, and it should kill a run that outlives its wait.